On merged-/usr systems there is no /sbin/udevadm, only /usr/bin/udevadm (or /bin, /usr/sbin). Today reading an NVMe device's serial, which is the cloud volume id, fails there, and udev settling is skipped. Both should work wherever the udev tool is installed.

Right now convertNVMEtoAWSVol builds its command with a hardcoded "/sbin/udevadm info -a", and settle() only picks "udevadm settle" if access("/sbin/udevadm") succeeds. On a merged-/usr host that file is missing. So the serial lookup runs a command that doesn't exist and returns nothing, and settle falls through to a command that names no program, only any timeout option. I want one shared lookup, zo_udev::findUdevadm, that probes the usual locations and returns the first path present or an empty string. Both call sites use it, so the list of locations lives in one place and isn't repeated per caller.

For the serial, if nothing is found I still fall back to "/sbin/udevadm". That way the command fails visibly as before instead of being built with an empty program name. The test helper nvmeSerialCommand gains a udevadm parameter that defaults to /sbin/udevadm, so existing tests keep their expectations. The new test removes /sbin/udevadm, places /usr/bin/udevadm, and pins that exactly that one command runs and the volume id comes back. The settle table gains /usr/bin, /bin and /usr/sbin cases.